Growing the csexp buffers is slow for large texts: the data and node arrays are reallocated and fully copied on every growth unit, which touches fresh memory each time. Growth should reuse or extend the existing block where the allocator can, while keeping the tree's internal pointers correct when a buffer does move.

Today sxm_grow_data and sxm_grow_nodes allocate a fresh block, copy the old contents and rebase every pointer into it before freeing the old one. Because growth goes by a fixed unit, a large text pays a full copy per unit. I want them to call sx_heap_resize, so the allocator can grow in place or remap large blocks, and to rebase only when the address changed. After a resize the old pointer cannot be used, so I take its address as a uintptr_t first and rebase by the integer offset. To do the remapping well, sx_heap_resize needs to know how many bytes are live. I am changing its signature to take the used length as well, and every caller has to pass one: open_list passes depth, sxp_grow_atom passes alen, and open_lists passes len_.

In-place growth would hide rebase bugs, because the pointers would never need to move. So the tests need a way to force every resize to move its buffer, and sx_heap_set_moving provides it. The reader tests and the fuzzer should run byte-at-a-time and small-unit reads with moving turned on. Then links and atom bytes are checked after real moves and still match the whole-text tree.